The reward (prize) list draws its day headers and the second lines of its rows in Qt's own lighter grey (#A0A0A4). On a white phone screen that grey looks washed out and does not match the grey the rest of the app is meant to use. The headers and the rows' detail and secondary labels should use the phone's grey. No text anywhere on the list should still be drawn in Qt's grey, so that it reads like the original phone screens.

The reward list still uses Qt's default grey for its grey text. In a sibling test, the teacher cell's labels were compared against QColor(Qt::gray), which is Qt's #A0A0A4. That shows how the screens got their grey: by naming Qt's constant rather than the phone's palette. Probably the list's header view and the MoreLabelCell's detailTextLabel and secLabel are built the same way. The fix is to point them all at a shared grey, presumably ui::grayColor() from Platform/UI/Colors.h. I would not patch in a literal RGB at each site, because the notices, roster, moments and school screens need the same grey and should stay in step. MoreLabelCell is shared with the roster and attendance screens, so changing it affects those too. Their own checks should agree.

For this file I add a test on the prize-screen fixture. It opens the list with members, pumps, and asserts the table has at least one section. It then takes the first header's first subview as a ui::Label and checks it is grayColor(). It checks that the first row's detail and secondary labels are grayColor() as well. A final check over the whole window confirms that no drawn text uses uitest::kQtGray, which catches any grey label the per-widget checks miss. The header lookup has to tolerate a missing header, so the test fails cleanly on the assertion instead of crashing.